The files opened by OPENFL sit in one table that belongs to the whole process. Two independent sessions, such as two test cases or two embedded uses of the library, share and overwrite each other's unit numbers. Descriptors that a program never passes to CLOSFL also stay open for the life of the process.

The open units should belong to the same per-session state that already holds the line, text, device and image state. Each session should then see only its own units, files should stay open between calls until CLOSFL, and whatever is still open should be closed when that state goes away.

Right now a file-scope std::array, descriptorPlusOne, holds kUnits (100) entries. Each entry stores the descriptor plus one, so a zeroed table means no unit is open. The free functions c_openfl, c_closfl, c_writfl, c_readfl, c_posifl, c_skipfl and c_tellfl all reach that table through descriptor(unit). Nothing ever clears it except an explicit close. A program that ends without closing leaks descriptors, and two separate sessions cannot use unit 5 independently. The PDF, metafile and X window outputs are moving off their never-destroyed singletons and into owned objects for the same reason, and the file units are the matching piece of that work.

I'll turn the table into a class that owns the array as descriptorPlusOne_ and makes the c_* entry points members. The shared State then carries one instance, beside the other per-area states, so its lifetime follows the session. descriptor() becomes a const member that keeps its range check on unit. The transfer and seek helpers don't need the table at all. They only need the descriptor, so I'll have them take an fd and stay as free helpers in the anonymous namespace, and the members pass descriptor(unit). The -1 meaning "no file" stays what it was, and the comments should say fd -1 rather than "unit not open".

I could have kept the global and added a reset hook for tests, but that still shares units across sessions and still leaves closing to whoever remembers to call the hook. Putting ownership in State gives the destructor a natural place to close everything.

Ownership of descriptors means copying has to be ruled out, or two objects would close the same fd. The move constructor takes the array with std::exchange and leaves the source zeroed, so the moved-from object's destructor has nothing to close. Move assignment guards against self-assignment, closes the target's own open files first, and then takes the source's. closeAll walks the array and exchanges each nonzero entry to 0 before closing the descriptor it held. An entry is therefore never closed twice, even if closeAll runs again. As with c_closfl, the result of ::close is ignored. The header needs the class declaration with kUnits, the array member, a deleted copy and the noexcept moves.

Every caller that used the free functions has to go through the state's units object instead. The Fortran-facing wrappers for OPENFL, CLOSFL and the rest probably call miralt::detail::c_openfl and friends directly, and they still need a look. The State header already has to include the file-access header for the member. The behaviour inside each call should not change: the unit and mode checks in c_openfl, the EISDIR refusal for directories, the INT_MAX bound in c_tellfl, and the zero-is-end rule for reads against refusal for writes.

A test should open a file on a unit in one instance and check that the same unit in a fresh instance reports not open, with c_tellfl giving -1 and c_closfl giving status 1. It should check that destroying an instance closes its descriptor, for example by confirming the fd is no longer valid. It should show that a moved-to object can still read and write the unit while the moved-from one sees it as closed. It should confirm that move assignment closes the target's previously open files. It should also confirm that out-of-range units, below 0 or at kUnits and above, are still refused.